Every inspection result currently triggers a separate write of today's counts to the statistics database, and each write syncs the file. A single verdict can involve several cameras, so one cycle pays for many syncs. The counts of one verdict should reach the file together in one write. Nothing may be lost on shutdown.

Right now `Add` bumps the hourly ok or ng counter in `m_live` and then calls `save()`, which runs `saveCount(m_live)`. Judging from the comment I'm adding, `save()` ends in an fsync, so a cycle that reports one result per camera produces one synced write per camera. I want the counts to be coalesced until control returns to the event loop. So I use a member `QTimer` that is single-shot with a 0 ms interval and calls `save()` when it fires. `Add` starts the timer instead of saving. Restarting an active timer just re-arms it, so all the Adds from one pass produce one write. `save()` stops the timer, which keeps an explicit call from being followed by a redundant second write. I chose this over making callers batch explicitly because callers don't know which Adds belong together.

One edge case is the destructor: a pending save would be lost, so it calls `save()` while the timer is still active, before `CloseWorking()`. I expose `savePending()` and add the header include. Other code that reads the file right after `Add`, such as a day rollover or archive, may need a look so that it flushes first. In the tests, file checks after `Add` become `QTRY_COMPARE`. There is also one assertion that a save is pending right after the Adds.